Each settings file in the app saves itself with its own hand-rolled copy of the "write a temporary file, then rename it over the original" routine, and the copies behave differently. Only the main settings store flushes data to disk before renaming. Some copies leave a stray temporary file behind when the rename fails. Every settings file should be replaced the same reliable way, so an interrupted save never corrupts or loses a user's settings.

Right now `SettingsStore::Save` is the most careful of these writers. It refuses an empty `m_path` and opens `m_path + ".new"` with `O_CLOEXEC`. It loops on `::write` until all of `m_record.bytes` is written, stopping early if a write returns zero or less. It calls `::fsync`, then closes and renames, and deletes the temporary file on any failure. The listening-preferences, column-widths and archive-preferences savers each use an `std::ofstream` instead and never fsync. `saveArchivePreferences` also has no empty-path check and does not remove the temporary file when the rename fails. I want a single `replaceSettingsFile(path, bytes)` helper that every caller shares. I don't want to patch each copy, because they have already drifted apart.

The plan is to move this file's descriptor-based logic into the helper, since it is the only version that gets durability right. `Save` then becomes a single call to the helper. The other three savers should only build their text and pass it to the helper. Tests should check four things. An empty path returns false. A successful save replaces the contents exactly. A failed rename leaves the old file in place and no `.new` file behind. Archive preferences still produce the same key=value lines, with or without `clearOlderThanDays`.